The material dialog test pins down how two labels are worded: the machine width shown as "600.0" and the unit as "[mm]". Any change to number formatting or unit text breaks it without any change in behaviour. The test should keep checking only the offered values and the Escape handling.

Today the test builds a TfFigNaMat dialog and checks that feuSzerMat holds 350 and feuOdlMatOdFrontu holds 120. It then compares pSzerPlotera's text with "600.0" and lSzerMatJm's text with "[mm]". Those last two asserts cover formatting and wording. How many decimals the width shows, or which unit label is used, probably depends on locale or unit settings. That has nothing to do with the value the dialog offers or with Escape after the hot move, which is what the test is named for. The same tidy-up is trimming over-detailed asserts in the neighbouring two-wire tests, so this one should match.

I drop those two checks outright instead of loosening them to a pattern match, because they guard no behaviour. Once they go, nothing else in the file uses QLabel, so its include goes too. I still need to check that no other test in the file needs it. The spin-box value checks stay as they are, and so does the rest of the test from show() onward, which exercises the dialog through ReadPositions.